Live gap-free plotting is too slow. Every data notice replots every plot in full, so when notices pile up while the GUI thread is busy, the window falls behind. Frames should be paced, and each frame should redraw only the strip of each plot that changed since the last one, unless a new time axis arrived.

Today GapFreeHandover::take() reports only whether anything changed. It copies a new axis when axisChanged is set and takes the dirty range [dirtyFrom, dirtyTo), but after that the GUI side cannot tell which of the two happened. The plot tab has to replot everything. To redraw only a strip, the handover needs to keep what its last effective take brought: whether the axis was new, and the positions taken. I record these only when take() changes something, so a take that finds nothing new leaves the previous answer standing. I expose tookAxis(), takenFrom() and takenTo() as plain getters for the GUI thread, because only that thread calls take().

The caller merges successive ranges into one strip between paced frames, and it falls back to a whole replot after a new axis or range. The test should post an axis and frames and expect tookAxis() to be true. Then it should post frames at 7..8 and 0..1 and expect no new axis and a range of 0 to 8, the span enclosing both.